The PDF printing tests read back the dead-reckoning tables and the cos(latitude) tables, but not the Dieumegard tables. Nothing checks that the whole 29-page document prints with the right number of pages, a title page, the column headings and every row carrying its numbers in order. A layout regression, such as a dropped row, a missing right-hand label or a shifted column, would go unnoticed until someone reads a printed copy. I want a real print-and-read-back test for the Dieumegard window that covers every page and every row. It should also cover the one cell that cannot be computed.

This file prints a window for real through the PDF printer with Imprime, splits the pdftotext output with PageMiseEnPage, and checks that a line holds the expected sequence with LigneContient. The dead-reckoning and cos-lat tests work this way, and the header comment names only those two. The Dieumegard window, with its print button Command1, goes through the same machinery, so I add a test beside them and widen the opening comment to cover all the navigation tables. That means including the Dieumegard window header, the computation header and the cell layout header.

The tables are too large to hard-code, so for each page I recompute what the window prints. The test calls CalculePage on its own Définitions, which I put on the heap because the block is probably large. It asks TableDePage which table the page belongs to and takes ArgumentDebutPage as the first column argument. From these I build the expected heading line, A through A plus NombreColonnes minus one. For each row from ArgumentLigne I build the expected line: the row label, then the texts from CellulesTexte at CelluleTable for each column, then the label read from the right (MinuteDroite) for Table1 and TableA only. This checks layout and ordering, not the arithmetic, which is what a print test should do. The test also does not repeat the table code's own arithmetic.

There are a few edge cases. Empty cell strings must be skipped, because pdftotext drops blanks and the joined line would otherwise carry extra spaces. Row counts differ by table, so I also assert a total of 12·61 + 5·61 + 6·50 + 6·61, which is 29 pages worth, to catch a table printing too few or too many rows. PDF pages are offset by one for the title page, so table page p is PDF page p+1. The page count must be 1 + NombrePages, and page 1 must contain "Tables de Dieumegard". The last row of Table 1, at 359° 60', cannot be worked and prints "#####". It lands on PDF page 13, and I check that explicitly so the placeholder survives into print.

Failure messages stream the page number and the expected line, because with some 1700 rows a bare failure would be useless. The window must be shown and activated before printing, as the other tests do. The benchmark helper for printing a window whole follows the same show, activate and click pattern, so the two stay consistent.